The "Swap screens", "Screen layout" and "Grid view" buttons on the player bar do nothing visible. Pressing them flips a stored value, but the video screens always stay in the same fixed grid, with each channel in its own cell. "Swap screens" should bring the next channel of the open recording into the main top-left cell, with the others following in order. "Screen layout" should show the main channel large and the rest small. "Grid view" should return to equal cells. The data panels, the map, the file list and the player bar must stay where they are, and every video screen must stay 16:9.

At present `LayoutPanels` computes three equal video cells from `o.a`, `o.hh` and the scroll offsets. It places screen i in cell i whenever that screen is docked, and nothing else decides where a channel goes. The dispatcher's `change`, `collect` and `tripple` handlers only toggle option bits or cycle a three-state counter. The layout never reads any of these, so the buttons have no effect. I am replacing that state with two layout inputs: which channel is the main one, and whether the main channel is drawn large. The dispatcher sets them, and `LayoutPanels` reads them.

I map each channel to a slot instead of permuting the cell array in the handler. The layout is recomputed on every resize, so the slot has to be derived there each time. The number of channels on screen is the open recording's channel count, capped at three, or three when no recording is open or the count is zero. Channel i goes to slot (i − first + shown) mod shown, where first is `mainScreen` reduced modulo shown. I also bring negative and too-large values into range here, so a value left over from a recording with more channels still works. Channels beyond `shown` keep their own cell index. A two-channel recording with the map docked has the map in the top-right video cell. In that case the large arrangement may use only the left cell of the top row, not the full `2a − 4` width.

In the large arrangement the main channel fills the top row, or just the left cell, at height `hb`. The other two share the lower-left cell side by side, each no wider than half the main one. Because every one of these boxes has a different aspect ratio, I need a small helper that fits the largest centred 16:9 rectangle into a box. Without it, the screens would stretch. The fourth screen stays the empty rectangle at the origin. While I am here, I give the player bar height of 98 a named constant. The zoom dialog's new placement code needs the same number so that it opens clear of the bar's controls.

A test should run a table of window sizes, channel counts, main channels and both arrangements. It should check that gsensor, speed, accelerometer and map are identical to the equal-grid result. Every screen must be 16:9 within a pixel. No shown screens may overlap each other, and none may cover a data panel, the browser or the file list. With two channels, no screen may cover the map. The main channel must sit in the top row, exactly in grid cell 0 when not large, and each small screen must be less than about half as wide as the main one. A dispatcher test should check that "Swap screens" cycles 1, 2, 0, 1 and that the two arrangement buttons set and clear the large mode.